In the message box, a ¥ or ‾ typed from a Japanese keyboard or pasted in is refused as unencodable, even though the message code holds these characters as backslash and tilde. Tab also inserts a tab character instead of moving to the next control. Users should be able to type ¥ and ‾ and have them kept, and Tab should move between fields as it does elsewhere in the window.

Today MailEdit::admitted passes the text straight to textcheck::keepEncodable. ¥ and ‾ have no code of their own, so they count as removed, refused is emitted, and keyPressEvent drops the key whenever admitted changes the text. I will first run the text through textcheck::yenAndOverlineAsAscii so these characters become 0x5C and 0x7E before the encodability check. Paste probably also goes through admitted and then gets the same mapping, but I still need to check that. In the name and number fields of dlgAdd, a handler on textEdited does the same mapping and keeps the cursor position.

A changed result no longer always means a refusal. In keyPressEvent, when kept differs from the typed text but is not empty, I insert kept through textCursor(). The base handler would insert the original ¥. When kept is empty I simply return, as the code does now. One catch: refused fires only when keepEncodable actually removes characters, so a plain mapping from ¥ to \ does not trigger it. Tests should check that typing ¥ gives \ with no refused signal, that ‾ gives ~, that lower-case letters are still refused, and that Tab moves focus after setTabChangesFocus(true).